The lossy encoder class currently does two jobs. It encodes, and it is also where the rest of the render tool looks up facts about each lossy container: which libavcodec encoder and muxer to use, which demuxer reads the file back, and which sample rate the encoder will really take. So the file render code has to reach into the encoder just to describe an encoding or to decode a finished file for checking. Those facts should sit on their own, usable without the encoder. Inside the encoder, the block that queues resampled audio is written out twice in slightly different forms and should exist only once.

Right now the encoder source keeps two private switch functions, encoderName and muxerName. They map Container::mp3, m4a and opus to "libmp3lame", "aac" and "libopus", and to "mp3", "ipod" and "opus". Anything else falls through to vorbis and ogg. The class also exposes two statics. encodedRateFor finds the encoder by name and walks its supported_samplerates. It returns the input rate if that rate is listed, otherwise the smallest listed rate above it, otherwise the highest listed rate. If the codec or its list is missing, it returns the rate unchanged. demuxerFor returns "mp3", "mov" or "ogg". FileRender calls both statics. In open it uses encodedRateFor to build the encoding and encoded-rate text, and in measureWritten it uses demuxerFor to reopen the written file through FfmpegInput. The only reason FileRender includes FfmpegEncoder.h is to read this table.

I want these codec facts in a small header of their own, LossyCodecs.h, which the encoder includes as well. The encoder will call encoderNameFor and muxerNameFor from there. The rate lookup and the demuxer choice move out of the class, so both statics come off FfmpegEncoder.h, and the <climits> include goes with the INT_MAX search. I could leave the statics in place and only forward them to the new header. That would keep the encoder as the public place for codec knowledge, though, which is the coupling I'm trying to remove. So they go. The mappings have to move over exactly as they are, including the vorbis/ogg default and the "ipod" muxer for m4a. The rate rule also has to stay the same: exact match, then the nearest rate above, then the highest. Any change there would quietly alter output files.

On the FileRender side, the encoding description becomes one describeEncoding call. measureWritten hands the file descriptor and container to measureDecoded and only wraps its error as "cannot decode what was written to check it: …". Those helpers live outside this file. Their bodies, and whatever else has to move with them, such as the descriptor duplication, the meter setup and the read loop, still need a careful look in their own files. The kept-encode state in the rendering header probably moves into that shared code too.

Inside the encoder, write and finish each build a vector of channel pointers from converted, queue converted[0].size() frames, and write then clears the buffers. I'll pull that into a private queueConverted with a short doc comment. One behaviour changes here: finish will now also clear converted after queueing. That's harmless, because nothing reads the buffers after the converter's tail. I'll also flip write's condition so the no-converter path comes first and the two queueing branches read the same way. converted[0] is only touched on the converter path, and converted is resized to numChannels when the converter exists, so the indexing assumption stays where it was.

The openEncoder failure text still names the encoder that was missing, now taken from encoderNameFor, so the wording users see doesn't change. The muxer allocation failure message also stays the same.

For tests, encoded files should come out the same as before for each container, and a rate that the codec doesn't list should map to the same encoded rate and report text. The read-back check after writing should still pass or fail as it does now. The podcast test's ffmpeg, path, bytes and speech-take helpers are moving into the shared tool support so that other suites can build the same inputs. The podcast test has to switch from its private ffmpeg helper to runFfmpeg.